Calibrating a wind farm is slow because every evaluation of the theoretical model runs on a single core. The 25 wind situations in the squared-error objective, and the sector/speed cells of the meteorological-mast efficiency calibration, are computed one after another even though each is independent of the others. The work should use all available cores. Results, including the sum's order and the final state of the model, must stay exactly as they are today, and console output must stay in its present order.

Today ErrorCuadratico draws the 25 situations from a TMadreUniforme seeded anew each time. Inside the same loop it calls mt->PrepararGrilla and PotenciaParque on the one shared theoretical model, and it adds each squared difference as it goes. Because PrepararGrilla mutates mt, the loop cannot simply be split across threads. Each thread needs its own copy of the model. The combined model's CalcularCocientes is getting the same treatment through a batch helper (TLoteModelo with a TCopiasModelo pool), so I reuse that here. I keep a copy pool as a member of the calibrator, created lazily in Copias(), so the copies live across the many evaluations of the random search and are not rebuilt every time.

The random draws must happen first and serially, in the same d1, v11..v15, d2 order, so the seed still gives the same situations. The batch then fills pmt and pme arrays. The sum is taken afterwards in index order, so floating-point rounding matches the serial version. I call Tomar(i) for each index so mt ends in the state of the last situation, as the header will promise. The empirical model is only read, through a const reference. CalibrarEthaMeteo needs the same split: it collects the qualifying cells first, and a failing look-up ends that list. The console lines stay with the caller's ordered loop. A test should check that ErrorCuadratico returns bit-identical values for a fixed seed and parameters. It should also check that mt's grid after the call matches the serial result.